When a print run starts with stored preferences applied and preferences given on the command line, every value is written into the printer's registry key one at a time. That means the key's file is read and rewritten once per value. Setting up the run should take one read and at most one write of that file, and none when nothing changes.

Today setString reads the key's file through readValues. If the value already holds what is being set, it returns true. Otherwise it inserts the value and calls writeValues. The print run calls this in a loop: first for each stored preference read back one by one with getString, then for each preference from the command line. Each call reads the file again and may write it again. I want a setStrings that takes a map of names to values. It reads once, merges them all, and writes only if at least one differs or the file could not be read, which keeps the old skip rule. An empty map returns true without touching the file. setString then becomes a call to setStrings with a single entry, so there is one path for both.

In main I collect everything into one QMap. The stored values come from a single values() read of the user's key. The command-line preferences go in afterwards so they override the stored ones, and then one setStrings call writes the result. A test should check that a key already holding every value is not rewritten, that a differing or new value causes exactly one write containing all the entries, and that a command-line value wins over a stored one.